Reading a large document costs far more time and memory than it should. Every attribute the parser meets becomes its own separately allocated record straight away, and the element's name takes another allocation, even when the caller only writes the tree back out or looks up a value. Parsed elements should hold their names and attributes compactly and pay for attribute records only when something actually asks for them. Nothing visible may change: indexes, owners, capacities, edits, copies, comparisons, sorting, memory estimates and output must all behave as before, including when several threads read one element's attributes at once.

Today the parser turns each attribute into a heap-allocated XMLAttribute as it reads the start tag. The element's name sits in a unique_ptr<char[]>. Writers walk e->GetAttribute(i) and read GetStoredName and GetStoredValue from those records, while comparison and the memory estimate use the records' Compare and GetMemoryUsage. For a file with thousands of small elements, each with a couple of attributes, that is a long run of tiny allocations made up front. Most of the records are never touched as objects.

My plan is to give each parsed element one block. It is allocated through a private placement-style operator new that takes a Room. The record comes first, and the packed text follows it: the name, then each attribute as name, NUL, value, NUL, all in stored form. name_ becomes a plain pointer, either into that block or to an adopted new[] buffer via AdoptName. The public operator new and delete stay ordinary. A private Attributes() builds the records the first time anyone asks. GetAttribute, GetAttributes and SortAttributes go through it. Code that only needs the text, meaning the writers, SameElement and GetMemoryUsage, uses a small internal iterator, StoredAttributes. It yields name/value pairs whether or not records exist yet, so writing or comparing never forces the build. I considered a document-wide arena instead, but elements are detached, copied and deleted one at a time. Keeping the text inside the element's own block keeps ownership per element.

The estimate must not move when records get built. So GetMemoryUsage counts sizeof(XMLAttribute) plus the name and value lengths from the iterator, not from built records. A test should take the estimate, fetch an attribute, and check the number is the same. Capacity also has to look unchanged. GetAttributeCapacity still reports attributes_.Count(), so a freshly parsed element must show the first capacity of 20 before any record exists. After Compact it should show 3, and one more AddAttribute should grow it by the usual step to 23.

Several edge cases need care. ParseStartTag can be handed the element's own stored name as its text. That pointer lives in the block being replaced, so the new name and attributes must be built before the old text is dropped. DetachAttribute must hand back a real record whose owner is still the element. SetName after parsing must move off the block cleanly. RemoveAllAttributes, RemoveAttribute and the write-out after edits must all see built records. The concurrent case is the riskiest. Two readers can hit the first GetAttribute together, and they must end up with one set of records, not two that leak or disagree. I will publish the built array with an atomic and have the loser of a race discard its copy. The header also needs <atomic> for this.

Beyond the header and the parser, the text writer, the sized writer and the key/value exporter all switch to StoredAttributes. So do SameElement and GetMemoryUsage. DeepCopy and Merge probably still go through records, and I need to check they copy capacity as 20 too.

The tests should parse a small element with an escaped value and an empty one, then cover each area separately. One checks lookups against a stranger attribute, path lookup, and index/pointer agreement. One runs the edit sequence ending in exact output text and the escaped new name. One checks start-tag replacement, including the self-aliasing call. One checks the compaction capacities, and one checks copy, compare, merge and reverse sort. The last parses two thousand elements and has four threads fetch attribute 1 from each. All threads must see identical pointers, and GetAttributeIndex must confirm the last one.